The CLI has no way to list the placeholder tags that templates can use. Users writing report or invoice templates have to guess names or read the source. Running `tallywise-cli templates tags` should print the available tags, covering both report tags and invoice tags.

The test data for helpCommand already drives the CLI with argument lists and checks the exit code and a fragment of the output. Examples are "help templates", which mentions "rename NAME NEWNAME", and "--version". What's missing is a `templates tags` subcommand. I'll add it alongside the existing templates subcommands, so it is dispatched and exercised the same way, instead of making a new top-level command. It should exit 0 and print each tag indented by two spaces, one per line.

Report tags and invoice tags use different syntax. Report tags look like %totals_amount_all%, and invoice tags look like <%files_data%>. One data row per family checks that the single command prints both, each with its own delimiters. The "help templates" text probably needs a line for the new subcommand, and that expected fragment should still match. Matching on the indent and the trailing newline confirms the list layout, not just that the name appears somewhere.